Writing the recomputed normals back into the vertex array in gridNormals is slower than it needs to be. Each record gets three scattered stores into its normal half while the position half is skipped. The write-back should be faster and produce the same vertex data as before: the normals are new and the positions are bit-for-bit unchanged.

Right now mergeNormals loops over every vertex and writes nor.x, nor.y and nor.z one at a time. It leaves the position half of each vecNor alone. That strided write, touching every other half of a record, is the slow part. Earlier, splitVertices already splits each record into six component arrays by treating the vecNor array as floats and calling splitSixes. So the positions still sit unchanged in pos. I can put whole records back by joining all six arrays with joinSixes, the counterpart of splitSixes. I'm assuming joinSixes interleaves the six input arrays the same way splitSixes separates them. Writing contiguous whole records is quicker than writing half-records, and it keeps the layout logic in one place instead of hand-writing a second loop.

The new signature takes the pos and sum Components and uses pos.n for the count, so the gridNormals call site changes to match. This assumes pos.n equals the vertex count and that sum has the same length, which I should confirm. It also depends on pos not being changed between the split and the merge. A test should check that positions come back bit-identical after gridNormals, including −0 and NaN values, and that the normals match what the old per-field loop produced.